Scripted runs of the designer stall or misbehave whenever the program puts up a message box that asks a question, such as confirming a save or a discard. There is no way to tell a script which button to press. Scripts need an `answer` command with a `button` argument that names the button by its caption. When no answer has been given, the box should be dismissed as if cancelled. An unknown button name should be reported as an error, so tests stay deterministic.

The script driver already handles popups through ChooseMenuItem. CmdMenu stores the reply in m_menuAnswer, and the next menu consumes it. An asking message box has no matching hook in the driver today. I'll override AskMessage, which receives the text, title, button captions, default index and cancel index. I'll also add a one-shot m_askAnswer that CmdAnswer sets from the "button" argument. AskMessage moves the answer out and resets it, so it applies to exactly one box, and then matches it against the captions by exact comparison. With no pending answer it returns cancelIndex. I return cancel rather than the default button because an unscripted confirmation should never carry out a destructive choice silently.

If the named button isn't there, I emit InvalidCall through EmitError. The message quotes the bad answer and lists the available captions, so a script author can fix it, and the box is still treated as cancelled. The new command also needs an entry in the Execute dispatch table with "button" as its only known argument. Tests should cover four things: an answer that picks the right index, an answer that is used up after one box, cancel when no answer is given, and the error text when the button is unknown.